The test helper that launches a local copy of the service can't yet exercise push notifications or reconnection. It ignores the push channel the service opens, so clients under test never learn where to connect for pushes. Tests also have no way to make the service send a push, such as a new-message notice for a given phone. There is also no way to bounce the service while clients keep using the same addresses. Tests need push-aware setup, a way to trigger a push to a phone, and a restart on the same ports with the same data, so reconnect and delivery paths can be covered.

Today start() always calls stop() first, makes a fresh QTemporaryDir, and launches the binary with "--port 0" plus the database and uploads paths. It waits up to 20000 ms for a "listening on" line to get the root URL and port. When configureClient is set, it saves the caller's QX_SERVICE_ROOT and QX_CA_CERTIFICATE and then overwrites them. stop() kills the process, puts the environment back, and clears the URL and port. The service also prints a "push channels on" line, which is never read, so the push address is lost. Each start also gets new random ports and an empty database, so a client can't reconnect after a restart.

For push, I'll match "^push channels on (\S+)" in the same read loop as the listening line and keep both the URL and its port. Under configureClient I'll export QX_PUSH_URL beside the root. That means saving and restoring it like the other two variables, with a had-flag so that an unset variable goes back to unset. To trigger a push, the service presumably offers a dev-only endpoint when started with "--dev". I'll always pass that flag and add devPush(), which posts JSON to "__dev/push" under serverRoot(). It trusts our CA when TLS is on and runs a local event loop with a 10000 ms transfer timeout. On failure it stores errorString in m_error. createMessage() wraps this for the common case: an alias set to the phone, and a message object holding type, taskId, a fixed title and the content. The exact body the endpoint expects still needs checking against the service.

Restart is the harder part. Calling stop() then start() would lose everything a restart is meant to keep. So I'll move the process teardown out of stop() into stopProcess(). stop() becomes stopProcess() plus the environment restore and clearing the URLs and ports. restart() records the current port and push port, calls stopProcess(), and puts those ports into m_restartPorts for the length of one start() call, then resets them to zero. start() treats a non-zero first entry as "restarting": it skips stop() and keeps the existing m_dir, so the same database and upload folder are reused. Passing ports through a member rather than a parameter keeps start()'s signature unchanged. Outside a restart the pair is {0, 0}, so "--port 0 --push-port 0" gives the old behaviour of letting the system choose.

If restart() is called before any start, with no m_dir or m_port still 0, it just calls start(). The environment save has a trap. On a restart, the variables already hold our own values, so saving them again would make a later restoreEnvironment() leave our root in place. I'll guard the save with m_environmentSet so only the values from before the first start are kept. A side effect is that restoreEnvironment() has to be the only thing that clears that flag, which is worth confirming.

One risk is the port still being held right after the kill. If the bind fails, start() reports the timeout error through failed(), which at least surfaces it. The header needs the new members, namely the restart-port pair, the push URL and port, and the saved push variable with its flag. It also needs the declarations for restart, stopProcess, devPush and createMessage.

Tests should check several things. QX_PUSH_URL should be set after start and restored or unset after stop. A restart should keep serverRoot() and the push URL identical, and data written before it should still be readable. createMessage should succeed while the service runs, return false once it's stopped, and deliver to a client connected on the push channel.